Several fuzz targets each define their own identical do-nothing event sink, and one also carries its own hex-digit parser. This duplicated boilerplate should live in one shared place that every fuzzer uses. Then a change to the event sink interface means editing one spot, not several copies.

Right now this fuzzer, which feeds os-release text and an architecture to the fact commands, defines a private NoEvents class inside its anonymous namespace. The class derives from shell::EventSink and overrides deliver with an empty noexcept body. The static events pointer in LLVMFuzzerTestOneInput is built from it. The same class appears word for word in the program-folder fuzzer and in the command-dispatch fuzzer. I will move it into a shared no_events.hpp header under the fuzz namespace, next to fuzz_input.hpp, and point all three at fuzz::NoEvents. Its behaviour stays the same: every event is dropped.

The shared class needs to stay final and noexcept, and it needs to include whatever declares shell::EventSink. That way each fuzzer keeps compiling without depending on its own include order. The user-path fuzzer's local hex_digit goes the same way, in favour of shell::ascii::hex_value. That returns an optional rather than -1, so the check becomes a test for an empty value. There is nothing new to test. The existing fuzzers just need to build and run as before.